The crash-recovery test for a kept session (TheFileOfAProgramThatCrashedIsOfferedAgain) starts and waits for a real child process, only to get the number of a process that has ended. Forking inside the test process blinds ThreadSanitizer, so this test defeats the sanitizer runs. The test should still prove that a stale lock file from a dead program is treated as abandoned and the file is offered again, without starting any child process.

Today the test builds a lock file the way a dying program leaves it. It writes one with QLockFile, reads it back, then runs "true" through QProcess. It waits for that process to start and to finish, and puts the finished process's pid in place of the first line. The only reason for the child is to get a pid that is known to be dead. But starting it means a fork inside the test binary, and under ThreadSanitizer that fork blinds the tool. The pid also only has to belong to no live process. A recycled pid could in principle even make the old approach flaky.

Instead I'll put in a pid that cannot exist. Linux numbers processes below 2^22, its largest pid_max, so 1 << 22 is never a live process. Writing it into the lock's first line keeps the rest of the lock content as QLockFile produced it. The QProcess include can then go, since it probably has no other use in the file; that still needs a check before dropping it. The comment should give the bound and explain why no child is started. The assertions stay as they are: with this lock present, the kept session must still be offered again.